The test server can't simulate two faults we need for the download fault matrix. One is a 206 whose Content-Range names bytes other than the ones requested and sent. The other is a body that trickles in tiny pieces, below the client's minimum transfer rate. Without these we can't check that the client drops an unusable partial package and times out a too-slow transfer.

Today, when the request carries a range and honourRange is set, serveBody answers 206 with a Content-Range built from first, last and size, so the header is always truthful. The body goes out in blocks of at most 64 KiB, with blockDelayMs before each one. The smallest pace I can get is therefore 64 KiB per delay, which is far too fast to fall below a minimum-rate check. I'm adding two fields to ServeOptions. contentRangeShift offsets the start and end in the header only. The total stays as it is, and the bytes sent remain the asked range, so the client alone has to notice the mismatch. blockBytes replaces the fixed 64 KiB cap, and a value of 0 falls back to 64 KiB so there is never a zero-length block.

The Fault struct, parseFaults ("range_shift", "block_bytes") and MakerServer::handle all have to pass the new fields through. One server test should pin down the shifted header text and show the partial body equals the whole body from offset 1000 on. The whole 200 answer should keep its full size. Two matrix rows then check the client: for the lying header, the final request carries no Range; for the trickle, the time-out message appears in the log.